This header does not follow the project's formatting conventions. The system header sits after the Qt and standard includes instead of heading the include block, and FolderId's equality operator spans several lines although it fits on one. It should match the formatter's output so automated format checks pass and diffs stay clean.

The header includes QByteArray, QHash and optional first, and puts sys/types.h last, although it is a POSIX system header that dev_t and ino_t in FolderId depend on. FolderId's operator== is written as a three-line body, while its operator!= and the qHash overloads are single-line inline definitions. The formatter configuration probably orders system headers first and allows short functions on one line under the column limit. That would explain why a format check would flag this file. The fix is to move sys/types.h to the top of the block and collapse operator== onto one line.

Behaviour does not change. The comparison still checks both device and inode, and operator!= still negates it. Other files may need the same reformatting, so I should run the formatter over the tree and check them. No new test is needed. The format check and the existing build are enough, along with any existing tests that use FolderId in a QHash.